AppendCount formats a number by first building a narrow std::string and then widening each character into the wide output. The count should instead be formatted directly as wide digits into a fixed buffer whose size is passed to the formatting call, so the hardened build can check it. The comma grouping must stay the same.

Right now AppendCount calls std::to_string, which allocates a narrow string for every count. It then walks that string, putting a comma before each group of three digits counted from the right, and casts each char to wchar_t. That is a heap allocation plus a narrow-to-wide cast per character in code that otherwise works in wide strings. I'll format with std::swprintf and "%llu" into a small wchar_t array, passing std::size(digits) so the hardened build can check the length against the array's real size. That means adding the cwchar and iterator headers. Twenty-four wide characters is more than enough for any unsigned long long in decimal.

If swprintf returns zero or a negative value, I'll append nothing rather than emit garbage. The grouping loop stays the same, only running over count. A test should cover 0, 999, 1000, 1234567 and UINT64_MAX, checking that commas land exactly where they do now.